A profile whose common section exists but whose children are all missing does not survive a save. The saved file drops the section element. Reading it back falls back to the section's defaults, so two saves of the same profile differ. Saving a saved profile should produce the same file again.

Today CProfileNode::WriteNode appends the node's element and writes the attributes the flags select and the present children. If nothing was written, it deletes the element again. When a file holds an empty common element, every child is marked absent because each would write something. The section's top node then writes nothing, and its element is removed. On the next load the section element is missing, so the section takes its defaults. Those defaults get written by the next save, and the round trip breaks.

Only a section's own element should be kept, and a nested node with nothing to write should still vanish. So I give WriteNode a keepElement parameter defaulting to false, and BuildDocument passes true for each section's TopNode. I also update the header comment.

I add a unit test that loads an empty common element. It should check that "<common/>" is saved, that no file element appears, and that a reload saves identical text. I also add an "empty-common-section.xml" case to the fuzz save-twice loop.